Test helpers are scattered and inconsistent. Each suite turns raised exceptions into "ClassName: message" strings its own way, file helpers have vague names, and includes use bare local paths. Suites should share one toolkit with clear names, so tests read alike and failures report plainly.

The file-stream position test includes its temp-directory header by a bare relative name, "temp_directory.h". Its fixture writes a 1000-byte pattern with test::WriteFile and checks the copy with test::ReadFile. In the temp-directory header I'm renaming those helpers to SetFileBytes and FileBytes. The names should say the helpers deal in whole-file bytes, and should not read like production file calls. The Bytes alias moves from that header into a shared bytes header in the kit. So this test has to follow: use the project-rooted "tests/unit/temp_directory.h" path like the other suites, and call the new names.

I'm renaming rather than keeping both old and new names, so no suite quietly stays on the old spelling. The cost is touching every caller, including the unpack and pack run tests. Those also move to shared allocation-failure and exception-expectation macros. Behaviour here stays as it was: SetFileBytes still writes exactly the bytes, and FileBytes returns empty when the file cannot be read. The test should still pin down the written content and that the kept copy matches content_.